Every test that points an engine or the bridge program at the substitute platform service repeats the same host, port, CA file and AES key wiring by hand. When the set of connection settings changes, each copy has to be found and fixed, and copies can drift apart. The simulator itself should supply a ready-made engine configuration and a matching bridge environment.

Today the Platform, MenuFetch and Setup fixtures each copy `hostName()`, `port()` narrowed to `std::uint16_t`, `caFile()` and `aesKey()` into `engine.platform` one field at a time. The StartupMenus `env()` builds the same four values as `PELMORA_API_*` and `PELMORA_AES_KEY` strings, next to a database and trace block it shares with Startup. There is no single place that says how the simulator maps onto what an engine or the real program expects. I'll have `SimServer` return a whole `PlatformSettings`, so the header needs `platform/connection_object.h` and `<map>`, plus a map of bridge environment variables. The port narrowing moves inside.

The shared database part moves into a `testbridge::test_environment(trace_base)` helper. StartupMenus merges the simulator map into it. Because `std::map::merge` does not overwrite existing keys, the key sets must stay disjoint. They are today. Startup needs no API variables. The tests should still reach the simulator exactly as before.